Several chart tests in the suite each write out their own inline list of the chart forms they check: the Basics tab's chart view, Many Vargas and the two-chart form. Each copy needs `unsigned{...}` casts to compile. If another chart form is added, every one of these lists has to be found and edited, and a missed one quietly leaves that form untested. The tests should share one list of chart forms, defined once.

The chart-title tests and the grahas tests loop over the same three nodes. They do this in `ExpectEveryChartNamedWithinItsRoom`, in the font-size overlap test, in the small-window test and in two grahas tests. Each loop builds a braced list of `kBasicsChartNode`, `unsigned{kNodeManyVargas}` and `unsigned{kNodeMixedChart}`. The casts are there because the two node constants are probably not plain `unsigned`, so a braced list won't deduce one element type without them. This is duplication, and the casts make it noisy. I'll put one array in the shared test header, next to `kChartStyles` and `kBasicsChartNode`. That header has to include `shell/layout_table.h`, which I take to be where the node ids come from. An array initializer converts each element to `unsigned`, so the casts are no longer needed. The comment on the array will say what it covers.

A helper function that runs a callback for each form would be heavier than needed. A plain constexpr array matches how `kChartStyles` is already used in these loops. The loop bodies and the `SCOPED_TRACE` messages stay unchanged, and the tests still cover the same three nodes in the same order, so this is a pure refactor. No new test is needed. What matters is that every loop over chart forms in the grahas tests and the title tests uses the shared array, so a future form is picked up everywhere at once.